In the search-as-you-type box, each keystroke looks up the first row starting with the typed text by a general locate, which reads rows one after another. On a long list ordered case-insensitively on that column, this should be quick and give the same answer, accents and nulls included.

Today TRecherche::edited takes the text left of the caret, makes the chosen index current and then calls ds_->locate on field_ with LocateOptions{true, true}, a partial, case-ignoring match. That search goes through the rows in turn, so every keystroke costs in proportion to the list's length. Once the list is ordered on the searched field, ignoring case, the first row whose folded text is not below the typed text is the answer, and halving over the view finds it. I put that logic in the dataset as locatePrefix rather than in the widget, because only the dataset knows its active ordering and how its rows are laid out. When the ordering does not fit (another first field, case kept, descending, or a non-text field), locatePrefix falls back to the same locate call, so the widget simply calls it through a small findTyped helper.

Edge cases: nulls sort first and have to be stepped over. Calculated fields have to be read through readField. A list that is not fully fetched has to read all its rows before the halving. An empty typed text matches the first row. A refused search must leave the current row where it was. The test should run under each fetch mode, with and without the index, and compare both paths on accented capitals.